The PBM/PGM/PPM reader parses its header twice on every load. It reads the magic and the numbers once to fill in the image properties, then seeks back to the start and parses them all again before reading pixels. The two passes can drift apart, the maximum value is read and thrown away the first time, and the logic is harder to follow than in the other readers. The header should be read once per load and kept, and the pixels should follow from it. Loaded pixels, pixel formats, palettes and error handling must stay as they are for every variant.

Today ReadImageProperties sets Stream, calls ReadVariant, and for variants 1 to 6 reads width and height. For anything but a bitmap it also reads the maximum value, only to drop it, and then derives bits, samples and colour scheme. LoadFromStream calls that, seeks the stream back to BasePosition, and calls ReadVariant and GetNumber all over again. This time it keeps width, height and maxValue, runs the MayAllocatePicture and 0 < maxValue ≤ 65535 check, and reads rows. The "bitmap" and "pixmap" tests on the variant number are spelled out separately in both places. The reread works only because the buffered reader starts over cleanly after the seek, and any change to how numbers or comments are skipped has to stay consistent in both passes.

I want a small header record, held in an optional member, filled by one ReadHeader. ReadHeader sets Stream, resets the optional, reads the variant, and gives up with false on a negative one. For a known variant it reads width, height and (for non-bitmaps) the maximum value. Then it stores the record. The questions the code keeps asking (Known, Bitmap, Pixmap, Ascii, Wide) become members of the record, and the allocation and range check becomes its Check. MaxValue defaults to 1, so a bitmap is never wide and passes Check exactly as the old `bitmap ? 1 : GetNumber()` did. The GIF and PCX readers are moving to the same shape, an optional header read once and reset first, so this matches them.

With the header kept, LoadFromStream no longer seeks back. The buffer is left just past the header and already holds the first pixels. The short-file check depends on that, because it subtracts what is buffered from the minimum size, and it now sees the real remainder. It could also help a picture that starts somewhere other than offset 0, since nothing has to return to BasePosition any more. I will keep the validity check in LoadFromStream rather than in ReadHeader. A header with a zero maximum value is still describable as properties, and only the load should refuse it, as it does now.

Setting up the target is spread out today: SetPixelFormat plus ColorManager.SetTargetSamples and SetTargetBits and a gray palette, or just pf24bit for pixmaps. I will gather this into SetupTarget, which calls SetupColorManager with an explicit source description for each of the three kinds and keeps the gray palettes. Pixmaps go to BGR with 8 bits and 3 samples. I need to confirm that SetupColorManager picks pf1bit, pf8bit and pf24bit for these arguments, as the explicit calls did. PCX now relies on it in the same way.

The edge cases are these. A digit other than 1 to 6 still returns true with no size, and the load then does nothing for it. A bad magic resets the header and leads to the invalid-image error. ReadImageProperties can be called on its own without a load and leaves a fresh header, never a stale one, because of the reset. LoadFromStream dereferences Header only after ReadImageProperties has returned true, and by then it is always set.

Tests should load P1 to P6 in ASCII and binary, plus 16-bit graymaps and pixmaps, and compare the pixels, pixel formats and palettes with the current output. They should also reject maximum values 0 and 65536, refuse a truncated binary file before allocation, report the properties of an unknown variant, and load a picture embedded at a nonzero offset in a stream.